The benchmark's W1 competitor labels read "W1 kivlogging system logger file" and "W1 kivlogging system logger file, 4M size limit". The "kivlogging" word is redundant, lengthens every results row, and does not match the shorter wording the summary table already uses. The labels should read simply "W1 system logger file", with and without the 4M size limit, and the summary ratio must keep finding its data.

In main, the two W1 entries pushed onto competitors carry "kivlogging" in their names. Those same strings are used later as keys into rates, where the size-limited median is divided by the unlimited median to print the "W1 system logger with size limit / without" row against its ">= 0.95" target. The keys must stay in step with the registration names. If I rename only the competitors, rates[...] quietly default-constructs empty entries. Median of an empty sample then likely gives nonsense or undefined behaviour rather than a clean failure.

So I rename both sites together and drop "kivlogging". I keep the rest of each label, including ", 4M size limit", since the lambdas and their kiv.log.max.file.size=4M configuration don't change. The spdlog insertion at competitors.begin() + 1 is by position, not name, so it is unaffected. Any scripts or docs that grep the old labels probably need a look. A quick run should show the ratio row printing a sane value near 1, not NaN or zero.